The web build's GLUT layer has several rough edges. If the browser takes the WebGL context away, for example after a driver reset, the canvas just freezes with no explanation. When the user leaves fullscreen with Escape, the pointer hidden for fullscreen stays hidden, because the program never sees that key. If the browser hands back a smaller drawing buffer than was asked for, viewports and bitmap text land in the wrong place. Frame pacing also uses the moment the callback runs rather than the animation frame's own timestamp, which jitters against the display's refresh.

The page should report a lost context the same way it reports a missing one, and the cursor should come back when fullscreen ends. The recorded size should match the drawing buffer the browser actually gave. Pacing should follow the refresh.

Right now glutCreateWindow keeps the WebGL 2 context handle in a local and drops it after webglInit. It sets the canvas element to the layout size, or to glutInitWindowSize's values when the canvas has no layout size. It then assumes the drawing buffer matches and writes those numbers into width and height for setCanvasSize. followCanvasSize repeats that assumption each frame, comparing the layout size against width and height. A browser can clamp the drawing buffer to its maximum, though. When that happens, width and height overstate the real buffer and everything placed in pixels lands off. The clamp also feeds back into the loop: if I compared against the clamped size, a canvas larger than the maximum would look changed on every frame and be resized again every frame.

So I am keeping the context in a file-level static. Both places will go through one helper that sets the element size and then reads the real size back with emscripten_webgl_get_drawing_buffer_size into width and height before calling setCanvasSize. The helper also records what was asked for in askedWidth and askedHeight. followCanvasSize compares the layout size against the asked size, not the given one, so a clamped buffer triggers one resize and then stays put. reshapeDue is still set only when a resize actually happens, so the program's reshape callback keeps firing as before.

Context loss needs a page-level listener. The page already has a channel for a missing context: Module.onWebGLMissing when it is a function. A lost context is just as final here, because textures and display lists go with it and this code does not try to rebuild them. I will attach a webglcontextlost listener on the canvas that logs the reason with console.error and passes it to that same hook, so the page shows a message rather than a still picture. I am deliberately not calling preventDefault or attempting restore; rebuilding all GL state is far larger than this problem.

For the cursor, Escape ends fullscreen inside the browser and never reaches keyEvent. I will listen for fullscreenchange and webkitfullscreenchange on the document. When neither fullscreenElement nor webkitFullscreenElement is set, the canvas style cursor is cleared. The header comment for glutSetCursor should say the pointer comes back this way.

The main loop currently uses emscripten_set_main_loop with a callback that reads emscripten_get_now inside. I am switching to emscripten_request_animation_frame_loop, whose callback receives the rAF timestamp; that timestamp follows vsync more closely. framesDue gets that time directly, and the callback returns EM_TRUE to keep the loop going. set_main_loop with simulate-infinite-loop never returned, so glutMainLoop now calls emscripten_unwind_to_js_event_loop to keep that contract, which needs emscripten/eventloop.h. webglPresentMs and anything else that reads emscripten_get_now should still be checked to make sure it agrees with the rAF clock, since both are based on performance.now. The pacing code in the ticks file is changing alongside to follow the measured refresh, so a steady timestamp matters there.

Tests should cover three things. framesDue fed regular rAF-style timestamps at about 59.94 Hz should give exactly one frame per refresh. A canvas larger than the maximum drawing buffer should keep width and height at the given size and not resize every frame. By hand, forcing context loss through WEBGL_lose_context should call onWebGLMissing, and pressing Escape in fullscreen after GLUT_CURSOR_NONE should bring the pointer back.